Undo and redo lose how a cell looked. A hint's digit comes back without its yellow background. A solution digit written by the solver comes back in the wrong colour, or it runs the change handling when it should not. Replayed cells should look exactly as they did when first written.

Today the history records only a cell's text. A replay goes through setText, so the change handling runs again and the colours are whatever that handling leaves. GetHint in the player aids sets the text first and paints the hint background afterwards, outside the change handling, so nothing records the yellow. WriteValuesToForm writes the digit quietly and only then sets the fore colour, so a look recorded at the moment of writing would still show the old colour. I want the history to store a look per cell (fore colour, hint, quiet) next to each entry, and to rebuild it on undo through the same path the original write took.

For the hint, I'll have the board write the digit itself. It marks the cell in intHintCell, and Change paints it yellow as its last step, before Record takes the look. I prefer this to repainting afterwards in the player aids, because that paint would land after Record. In WriteValuesToForm I'll set the colour before the quiet write. A test should cover hinting and then undo and redo, checking the background, and should also check that solver-filled cells keep the solution colour on redo.